Posting work to the UI thread through the GLib main loop creates, attaches and throws away a new main-loop source every time the queue goes from empty to non-empty. Under bursty traffic from worker threads this means constant allocation and source attachment into the default context from arbitrary threads. I want posted work to be run by the main loop without a fresh source per burst, while keeping posting order, keeping work out of post() itself, letting a nested modal loop still run later work, and never waking the loop for turns that have nothing to do.

Today GlibUiThread::post() pushes the work onto queue_ under mutex_ and flips the plain bool scheduled_. When it was the first post since the queue ran empty, it builds an idle GSource at G_PRIORITY_DEFAULT, marks it recursable, sets onDispatch as its callback, attaches it to the default context and drops its reference. onDispatch runs the queue and, under the lock, either returns G_SOURCE_CONTINUE while work remains or clears scheduled_ and returns G_SOURCE_REMOVE. So each empty-to-busy transition costs a new source, an attach from whatever thread posted, and a later destroy on the UI thread.

The cause is that the source's lifetime is tied to whether there is work. I want a single source that lives as long as the object and whose readiness simply mirrors scheduled_. A custom GSource with prepare and check both returning the flag does that; dispatch forwards to the existing onDispatch, which now always returns G_SOURCE_CONTINUE and clears the flag only when the queue is empty. The obvious alternative inside GLib is to keep the source and toggle its ready time, but turning a ready-time source unready wakes the loop for an empty turn each time the queue drains, which is exactly the noise I am trying to remove. Reading the flag in prepare/check costs nothing extra.

Because prepare and check read scheduled_ without the lock, it has to become std::atomic<bool>, with acquire loads in the source and acq_rel/release on the writers; writes still happen under mutex_, so post and the draining turn stay ordered against each other. A loop already asleep in poll will not re-run prepare by itself, so post() calls g_main_context_wakeup on the source's context, but only on the false-to-true transition; posts while the source is already ready need no wake. If a post lands between prepare returning false and poll, the wakeup makes poll return and check sees the flag. can_recurse stays set so a modal loop inside a piece of work still reaches later work. runUntil and take() probably interact with scheduled_ too; that still needs a look to make sure they clear or leave it consistently.

The header has to follow: include <atomic>, forward-declare GSource the way GLib does, declare the source struct so the file-local function table can name its static members, add a constructor that creates and attaches the source and a destructor that destroys and unrefs it, and delete copying since the source holds `this`. The thread contract gains construction and destruction on the UI thread, because destroying an attached source belongs there.

A test should pin down that work posted from another thread while the loop is idle runs, in order, and never inside post(); that work posted during a dispatch runs on a later turn; that a nested loop inside work still runs subsequently posted work; that an empty queue leaves the loop not dispatching the source; and that destroying the object detaches the source.